The readability test for the Display Fonts dialog checks more than its name says. Besides checking that a chosen font reaches the scripture boxes, is saved, and leaves every box readable, it also makes the save fail and counts error messages. It also types a word over the search prompt. These extra checks have nothing to do with readability, so they make the test harder to read and give it more ways to fail. The test should check only that both the smallest and the largest sizes are applied, saved to Pref.dat and shown in whole boxes.

Right now `chosenFontIsAppliedSavedAndReadable` has a `saveFails` column. Its second row, 24 pt Courier New Bold Italic, sets `fx->files.failWrite` so that every write fails. It then expects Pref.dat to keep its bytes from `before`, and expects `fx->messages.asked` to grow to exactly 3. Before opening the dialog, the test also puts `placeholders::kSearchPrompt` into `TextSearch`. While walking the two pages, whenever `TextSearch` is visible, it focuses the box, types "charity", and expects the text to be exactly "charity". That means the wrapped prompt has to be selected as a whole.

Neither of those checks is about what the comment promises, which is every box whole inside the window at every font size. Because of them, a test about font layout depends on how many times a failed save is reported and on how focus selects a placeholder. A regression in either one would show up as a readability failure and hide what actually broke. The other test files are being trimmed the same way, so I am narrowing this one rather than reorganising it. Before I drop the save-failure and prompt checks, I need to confirm they are covered where saving preferences and the search box are tested. If they are not, they belong there, not here.

Once the failure path is gone, both rows expect Pref.dat to be exactly family, style and size, each ending in CR LF. With that, `before`, the reset of `failWrite`, and `messages.asked.clear()` are no longer needed. The include of the placeholders header also goes. The second row's name loses "failing to be saved", and the comment says "saved" instead of "saved or reported". I keep the trigger of `mnuFavoriteVerses` before opening the dialog, so the search page's boxes still change while they are hidden. That is still the interesting case for layout. The page loop stays, and so does skipping invisible boxes.

What the test should still pin down is this. The exact bytes of Pref.dat after choosing family, style and size from the three lists. Every control in `displayControls()` carrying that family, with bold and italic matching the style name. Every visible box, on both the favourites page and the search page, lying whole inside the window and showing ink, at both 8 pt and 24 pt.